When a new album is created from the current live profile, it should start with the photos the user currently has loaded, not with whatever photo entries are stored for that album name. Today the only way to build an album object loads the album's own stored slide list. Getting the live photos in means loading that list and then overwriting it. Users expect "new album from current" to carry over the current photo set, with its stored settings still applied, and without pointless reads of photo data that gets discarded.

Right now CWppProfile::Load calls CApp::Load, loads m_albumSettings, resolves placement defaults, and then loads the per-photo item values from the store if m_photos is non-empty. NewAlbumObject builds an album around a name. If I want an album seeded with the live profile's photos, the only route I have is to run the full Load and then replace m_photos. Assign already does that copy, but Assign also overwrites index, thumb size, placement, folder, subfolders, monitor and other values. Those are the album's own settings and should come from its store, not from the live profile.

So I'm splitting Load into two parts. The settings half (CApp::Load, album settings, placement defaults) becomes LoadSettings. Load then calls LoadSettings and does the photo item-value load afterwards, which keeps Load's behaviour and return value unchanged for existing callers. I'm also pulling the slide-copy loop out of Assign into CopyPhotosOf, so Assign and the new factory NewAlbumObjectWithPhotosOf share it. The factory mirrors the setup I'd expect from NewAlbumObject: no single instance, album name set, CApp::Init, and the m_photos keys set to kSlidesSection and kSlideKeyPattern. It then calls LoadSettings and copies the live photos. I should check that NewAlbumObject really does the same steps, so the two don't drift apart.

On edge cases: CopyPhotosOf clears the existing items first, so it is fine even if something was loaded. It deep-copies each CSlide, so the album never shares pointers with the live profile. Assign's self-assignment guard still runs before the copy. A test should build an album from a live profile holding a few photos and check three things: the album's photos match in count and content, the album's settings reflect its stored values, and changing the album's slides leaves the live profile untouched.